The sample-document test compares the written invoice file with an expected text sample. On Win32, where "wt" writes CRLF line endings, that comparison fails. The test should compare the file as a text reader on the current platform sees it, so it passes on both Win32 and native builds.

The test runs action 23. It then compares `sim::Host().FileBytes(kInvoiceFileName)` with the contents of `dokument_zbiorczy.expected.txt`. `FileBytes` opens the file in "rb" mode and returns the raw bytes. The host writes the invoice through a "wt" handle, so on Win32 every line feed is stored as CRLF. The expected sample holds plain line feeds, so the byte comparison fails there even though the document content is correct. I prefer reading the file back in text mode over editing the expected file or stripping '\r' by hand. Text mode is exactly how a reader on that platform sees the file, and it changes nothing on native builds.

So the host model gets a text-mode reader, `FileText`, next to `FileBytes`. Both share one private helper that takes the open mode. `FileBytes` stays available for callers that really want raw bytes. The other tests that check written text switch to `FileText` as well: the invoice writer, the fprintfWin, the sim host file and the document hook tests. The assertion here still pins down the whole document, matched exactly against the sample. The test also still checks that no error message was shown and that exactly one message closes the run.